When a serial port is busy, the probe reports EBUSY and names the program holding it. Today that name is found only by looking through the open descriptors of processes we are allowed to inspect. A lock held by a program running as another user, such as a system service, therefore goes unnamed. Even when a name is found, it is the first process with the device open, which may not be the one whose lock blocks us. The report should name the process that actually holds the lock, as "name (process pid)", whenever the system can tell.

Today holderOf takes the canonical path of the device and walks every numeric entry under /proc. For each one it reads the fd directory and compares each link target with that path. On the first match it reads that process's comm and returns "name (process pid)". This has two weaknesses. The fd directories of processes owned by other users are usually unreadable, so a daemon holding the port is simply missed. And the first process found with the device open is not necessarily the one whose flock causes the EBUSY.

The kernel already lists every lock in /proc/locks, including its owner's pid, and any user can read that file. Each entry reads like "1: FLOCK ADVISORY WRITE <pid> <major>:<minor>:<inode> ...", and the device numbers are in hex. So I will stat the path and build the same key from it: major and minor of st_dev as two-digit zero-padded hex, then the inode in decimal. Then I scan the lines for one whose sixth field matches and take the fifth as the pid. That needs major() and minor(), which means including sys/sysmacros.h. Waiting lock requests appear with "->" as the second field, and their columns are shifted. I skip them so that a blocked waiter is never reported as the holder.

I keep the descriptor scan as a fallback. A port can be busy without any lock, for instance when it is opened exclusively. If stat fails or /proc/locks cannot be opened, the lookup returns nothing and the old path runs unchanged. The comm reading and formatting that is currently inline moves into a shared processText helper, so both routes report the same "name (process pid)" text, with "?" when comm cannot be read. I split lines with simplified() before splitting on spaces, because the kernel pads its columns.

The existing locked-device test already takes an exclusive flock on a temporary file and checks for EBUSY. It should also assert that the reported holder ends with "(process <our pid>)", printing the holder when it fails. That pins the lock-based lookup to the right pid, and the test will need getpid from unistd.h.